The header that declares the host height queues (QuestionItem, HeightJob, HeightQueues, ask_heights, withdraw_heights, queued_count) lives in the qm::terrain namespace, even though it sits under host/ next to the answer table and point kinds. The same mismatch appears across the project: http code in qm::server, shared helpers imported bare into qm. Namespaces should follow the directory layout so readers can tell where a name lives from its qualification.

Right now this header opens qm::terrain, and it pulls SharedText in with a using-declaration from plain qm. Its siblings under host/ belong to the host module, so the terrain namespace is misleading. The header itself already refers to the parker as platform::Parker, which shows that qualifying by module is the convention. I'm moving the whole header into qm::host. SharedText now comes from qm::base, and I'm spelling the job's theatre field and ask_heights' parameter as base::SharedText. The using-declaration stays, so older unqualified uses inside host keep compiling while the visible signatures show the true origin.

The matching source file has to move as well. Its bare check becomes base::check, and the ask_heights definition has to match the header's signature exactly, or the declaration and definition drift apart. Callers need sweeping: the work sampler's terrain::HeightQueues and terrain::AnswerTable, the Lua test's terrain::QueueKind and queue_kinds, and anything else that still says terrain:: for these names. The rest still needs a grep. No behaviour changes, so the existing queue tests are the check. They should still build and pass with ask, withdraw and queued_count behaving as before.